The test sources do not build cleanly with stricter compiler warnings. An unbraced `if` wrapped around a gtest `EXPECT_EQ` triggers an ambiguous-else warning, and a lambda parameter named `wait` probably collides with the C library function of that name. The tests should compile warning-free without changing what they check.

In the batch progress test, `stopAt` takes a parameter called `wait` and captures it, setting `StopFlag` when `n` reaches it. With `-Wshadow`-style checks, that name probably shadows the POSIX `wait` declaration the headers pull in. I am renaming it to `at`, which also reads better: it is the row count at which to stop, not a duration. The same test guards `EXPECT_EQ(counts.succeeded, 2)` with a bare `if (c.failing)`. gtest's assertion macros expand to an if/else construct, so GCC warns about a dangling else there.

I could silence the warning with a pragma or rewrite the check as an unconditional comparison. Braces are the smallest fix and keep the logic identical. The plain-reference test elsewhere has the same `if (plain) EXPECT_EQ(...)` pattern and gets the same braces. Other unbraced assertions in the suite still need a look. No behaviour changes, so the existing tests pinning progress and summary output remain the check.